The window-system backends, headless and X11, do not match the project's formatting conventions. Some lines run past the column limit: long method declarations, the one-line `Pending::Kind` enum, and long conditions and expressions. Short `case` labels put their statement on the same line, and trailing comments are not aligned. Reformat these files so they match what the configured formatter produces. Behaviour must stay exactly the same. This matters because the files otherwise keep showing up as formatter churn and make real changes harder to review.

In this header, `HeadlessWindowSystem` declares `CreateWindow` on one line that exceeds the column limit. The nested `Pending` struct declares its `Kind` enum (kMove through kHover) and the default `kind = Kind::kNotify` on one long line. The trailing comments on `value`/`flag` and on `hover_`/`active_` are padded inconsistently. None of this affects compilation. The fix is whitespace only: wrap `CreateWindow` with its second parameter aligned under the first, break the enum one enumerator per line while keeping the same order and the `kNotify` default, and realign the trailing comments.

I am not hand-tuning a nicer layout. The point is to make the files stable under the formatter, so the result should be exactly what it emits. Otherwise the next run will churn them again. That also means accepting its choices elsewhere: one-line `case X: return Y;` bodies go onto separate lines in `LayerRank`, `ButtonBit`, `ButtonOf` and `DispatchOne`, and long calls and conditions in `StackingOrder`, `ScreenPixel`, the X11 header and `InternAtoms` get wrapped.

The edge case to watch is the enum. Enumerator order must not change, because the code that builds and dispatches `Pending` values probably depends on these names, and reordering would be a real change. Brace initializers such as `{Pending::Kind::kDeactivateAll}` rely on `kind` being the first member, so the member order must stay too. Since there is no behavioural change, there is nothing new to test. The existing headless tests should pass unchanged, and a formatter check on these files should report no differences.